The lattice stepper is slow in its rate evaluation, and the folded radiative exchange does not quite match the full array when pieces sit on a mirror axis. Today every call converts enthalpy to temperature at every node of every piece, although only the surface nodes exchange heat with the faces. Each node's rate is also divided by density times volume on every call. For arrays with a middle row or column, the folded exchange should give, for a symmetric field, exactly the irradiation of the full array. It should also be eligible for the faster symmetric exchange product.

In `sazby` the first loop walks all `kusu_ * uzlu_` entries. For each one it calls `mat_.teplota(h[i])` into `t_` and zeroes `vystup`. The face exchange that follows works over `sit_.kousky`, so probably only the temperatures at `k.uzel` of each piece are ever read. I still need to check that nothing later in `sazby` reads `t_` at an interior node before I narrow the loop. The plan is to zero `vystup` in one `std::fill` and then compute `t_` only at the surface nodes of each piece. At the end of each piece, `r[i] /= z_.hustota * sit_.objem[i]` is a division per node per call. Density and volume are fixed once the stepper is built, so I'll store the reciprocal per node in `naHmotu_` in the constructor and multiply by it. `uzlu_` is already known there.

The exchange side matters more. The exchange object can take a cheaper path that stores only the upper triangle of diag(w) M. That only works when the factors satisfy w_i F_ij = w_j F_ji, where the weights are the number of pieces a facet stands for. A piece on a mirror axis is its own image. Its folded row mixes a facet with that facet's mirror image, so the folded matrix is not reciprocal in that sense, and the fast path would be rejected.

So after `SlozFaktory`, I average each representative's columns over its mirror images when that representative lies on the X or Y axis, or on both. The field is symmetric, so the averaging changes nothing physically. I then pass per-facet multiplicities as the weights. Simply dropping the symmetry check is not an option, because it would let an unsymmetric matrix through. The emissivity is a single `z.eps` for every facet, which the triangle path also requires.

The edge cases are the axis conditions. An odd `nx` or `ny` has a middle column or row. `naOseX` and `naOseY` return false when that dimension is 1. A piece on both axes averages over four images, and a piece on neither axis is left alone.

A test should build several arrays: a 3×3 with both axes, a 4×2 with none, a 5×2 with a middle column only, and a 1×3 with a middle row only. For each, it should assemble the full and the mirrored exchange and feed a mirror-symmetric emissive power. It should check that both matrices report symmetry, and that the folded irradiation equals the full array's at each representative facet, for black walls and for an emissivity of 0.6.